When a keyboard step on a focused settings scroll bar fails and an error box appears, a key still held keeps stepping the bar through its auto-repeat. This piles up writes and boxes. A held key should stop once its step fails, and a fresh press after release should step normally again.

Today TScrollBar::EndGesture only ends mouse gestures. It sends a release to QScrollBar and clears the slider-down state, so a trough click or dragged thumb stops after the modal box takes the button's release. Keys are different. TSettingsForm::StepScrollBar gets only the key code from eventFilter and always calls triggerAction. The auto-repeated presses that follow a failed step go on moving the bar, and each one probably reaches the move handler and writes again. The modal box may take the real release, so I can't count on seeing it.

My plan is to have EndGesture also set a flag. A new TakesStep(event) refuses auto-repeat presses while the flag is set and clears it on any non-repeat press. I'll also override event() so that a real KeyRelease clears the flag. For this, StepScrollBar must take the QKeyEvent instead of the key code, and it still swallows the refused key by returning true. A test should press Right with a failing answer, send a few auto-repeats, and check that there is one write and one box. It should then check that a release followed by a fresh click steps again.